When the fill command reads an xlsx workbook and writes xlsx output, the result is a newly built workbook that holds only the filled sheet. Other sheets and the workbook's own content are lost. The output should be the same workbook with just the filled sheet edited.

RunFill builds outputOptions from the input table. It chooses the encoding from the format or the reader's encoding, and it copies the sheet name when table.sheet is set. The xlsx writer therefore knows only the sheet name and the rows, so it probably writes a fresh single-sheet workbook. That is acceptable for CSV or TSV input. For a workbook filled as a workbook, it throws away everything outside the edited sheet. The output options already seem to have a sourceWorkbook field, so I only need to set it to f.input when outputOptions.xlsx is set and table.kind is TableKind::Xlsx. The writer can then rebuild the edited sheet inside a copy of the source.

I limit this to xlsx-to-xlsx. CSV input has no workbook to preserve, and xlsx-to-CSV output ignores the field anyway. Standard input needs a look: f.input may be "-" there, so I should check whether an xlsx can arrive that way and how the writer treats that path. I also need to confirm that the writer handles sourceWorkbook together with sheetName. A test should fill one sheet of a multi-sheet workbook and assert that the other sheets come through unchanged, and that the target sheet holds the filled values.